Preparing the transform's timing data makes a second full pass over the deconvolution factors just to multiply each one by 2/n after they are computed. The factors should come back already scaled. They should also be stored in the same container type the other per-frequency data uses, so large transforms skip that extra serial loop.

Right now deconvolution(mmax, M, team) returns a std::vector<double> of factors for modes 0..mmax. Then transform_times walks the whole vector on one thread and multiplies every entry by 2/n. The deconvolution routine already has the team, so the scale can be applied inside it while each factor is computed, with no separate pass. I'm adding a scale parameter and calling it with 2.0/(double)n. I'm also changing the return type, and the deconv field of TransformTimes, to Array<double>. That matches u and drift, which are already Array<double>.

Anything that reads deconv as a std::vector needs checking. That means calls to size(), range-for loops and data(), probably in the gather or deconvolve code. Those uses have to work with Array. The factors must stay exactly as they are now, so a test should compare the result against an unscaled computation multiplied by 2/n, including the mode 0 entry and the mmax entry. It should also cover a small mmax, where the team likely has only one block of work.